The player's page area doesn't show pages yet. Today the view paints its whole client area in the button-face colour, and that is all it does. No page background or objects get drawn. Nothing starts play after the missing-technology dialog. Mouse clicks, keys, the wheel and tool tips never reach the page's objects. The player's private messages for page show, audio state and page jumps go unhandled.

The view needs to draw the current page without flicker, take its size from the project (centred in full-screen style), start play, and route input and tool tips to objects. Without this, no project can actually run.

Right now CRuntimeView is a stub. It has a constructor and a destructor that clears g_pRuntimeView. OnInitialUpdate only offers the missing-technology dialog. OnDraw fills the client rectangle with COLOR_BTNFACE. So the document can hold a current page, but the user never sees it and nothing can interact with it. The view is the parent of every object's control window. That makes it the natural place for painting, input routing and the player's posted messages, which are described in core/PlayerMessages.h.

For painting, I want one memory surface per paint and one copy. I'll override OnEraseBkgnd to return FALSE and OnPaint to call OnDraw directly, so every pixel comes from our own composition. OnDraw sets the background colour from the project info, builds a CDIBSMemDC with a halftone palette, and draws the page background. It then draws the windowless objects in list order, skipping those outside the clip box. Windowed objects paint themselves. The paint does nothing while a transition draws or when no page is current. That is why the m_bTransitionRunning flag and its setter exist.

The halftone palette is created in OnCreate. PreCreateWindow registers a class with no cursor, because the view sets the cursor on every mouse move. The first paint has to call SetPageSize and post WM_PAGESHOW for the current page. I'll store the sizing state in a PageViewLayout member rather than loose integers, so the full-screen centring offset and the follow-the-client-size behaviour live in one place and can be tested alone.

In full-screen style the page takes the screen size and objects shift by the offset. Otherwise the layout follows the client size, and pages rebuild their scaled background on their next paint. PrintPage reuses the same drawing but draws at 0,0 when the context is a printer.

Input is large, so I'll put the handlers in a separate RuntimeViewInput.cpp but declare them in this class under a marked section. That section covers the mouse handlers, the wheel, keys, the capture timer, hit testing (FindTopObjectAt, HitTestObject with the per-kind rules), the tool-tip control and text buffers, and capture for paragraph scroll bars. PreTranslateMessage relays messages to the tool tips and maps control-window mouse messages back to view coordinates. Messages the class library has no handler for, such as WM_SYSKEYDOWN, WM_PARENTNOTIFY, WM_CONTEXTMENU and WM_NOTIFY, go through HandleInputMessage from WindowProc, and the player messages go through HandlePlayerMessage.

There are some edge cases to handle:
- Scripts run from handlers can change the object list or the page. Handlers must walk a copy of the list and check each object against the live list.
- Posted messages carry page pointers. IsDocumentPage must confirm the page still belongs to the document before OnPageShow runs.
- The destructor must end any object capture and kill its timer before clearing the global.
- Dragging the main window by the page needs its own saved cursor and start point.

OnInitialUpdate grows to cover the rest of startup: the dialog, the tool tips, _PageStart, then "On Startup" in run modes 0 and 1 (with the debug script first in mode 1), or the dialog preview in mode 3, which closes the player. The shaped window style also needs the main window region taken from the mask image.

Tests should pin down several behaviours:
- The layout offset and size in full-screen versus windowed style.
- Paint is skipped while a transition runs.
- The first paint posts WM_PAGESHOW exactly once.
- The topmost-first hit test honours visibility and enabled state.
- Capture ends on page change and on destruction.